Adding a raw file as a chunk with the edit command uses far more memory than it should. For a large raw file (tens or hundreds of megabytes), the file is first read whole into a private buffer and then copied again into the level's chunk, so it briefly sits in memory twice. Under a tight address-space limit, the tool fails where it should not. The raw file should pass through memory only once, going directly into its chunk. Every existing error message, and every check on what counts as an acceptable input file, should stay the same.

Today `mapped_file_open` opens the path non-blocking, so that a FIFO does not hang, and runs its checks through `fstat`. It refuses anything of `1 << 31` bytes or more. A file of at least `read_at_least` (1 MiB) is read whole by `read_whole` into a `mem_alloc_zeroed` block and tagged with `read_copy`. A smaller file is mapped with `mmap`. The edit command opens the raw file this way and hands its bytes to `level_add_chunk`, which probably copies them into storage the level owns. A 64 MiB raw file therefore costs the read copy and then the chunk. The fault-injection test even says so: its 100 MiB limit leaves room to map the file but not to copy it as well.

The root cause is that the length is only known after opening, and the reader always supplies its own buffer. I want the caller to supply the destination once the length is known. So I am adding `mapped_file_read_into`, which takes a `place` callback: it receives the length, returns the block to fill, and the bytes are `pread` straight into that block. The edit command's callback asks the level for chunk space of that length, through what is probably `level_add_chunk_space`, and nothing else holds the bytes. I considered always mapping the raw file instead, so that only the chunk is real memory. But the existing split by size shows that reading big files was preferred over mapping them. And mapping still touches every page a second time, which is what I want to avoid.

To keep the checks identical in both entry points, I am pulling the open-and-validate part out into `open_checked`, which returns the descriptor and length, or -1 with `why` set. I am also turning `read_whole` into `read_all`, which fills a given buffer. `mapped_file_open` keeps its behaviour on top of these two. It allocates for big files and releases the block on a failed read, mmaps small ones, and closes the descriptor whenever no view results. `read_all` keeps the EINTR retry and the "the file shrank while it was read" message.

The tricky edge case is a null return from `place`. That means the chunk would not fit, not that the file is bad, so `why` is left untouched and the function returns false. The caller tells the two cases apart with a `fits` flag set inside its lambda. It then reports either "cannot open" with `why`, or "the chunk would not fit a map file", as before. The descriptor must be closed on every path, including after a null `place`. A zero-length raw file still needs a look: whether the chunk-space call returns a usable pointer for zero length decides whether that case is mistaken for "would not fit". Length is passed as `std::uint32_t`, which is safe given the `1 << 31` refusal.

Elsewhere, the header needs `<functional>` and a comment on the new function. That comment should say that `why` is unchanged when `place` returns null.

For tests, the memory-exhaustion case should drop its limit to 48 MiB. That is room to start, but not to hold the 64 MiB chunk. It should still expect status 3, and the exact "malloc error: requested 67108872 bytes" text, before anything is written. Existing tests for oversized, unreadable, and non-regular inputs should keep passing through the shared checks.